Whole-application tests run `waitfor` steps through the script driver. When a wait lets no time pass on the run loop's clock, the state it waits for can never arrive, and the failure gives no hint why. Such a step should fail at once and say why.

Today WholeApplicationTest::launchFor hands launcher::applicationWaits() straight to the ScriptDriver. act() runs each step's command and reports only the driver's own error. A `waitfor` that never advances the run loop's clock reads like an ordinary timeout or a missing state. The real cause, that no time passed so nothing could change, stays hidden. I want the test to watch the driver's waits while a `waitfor` runs and to name that cause.

So I wrap the application's waits in a WatchedWaits that the fixture holds. The member goes before m_driver so it is constructed first and outlives the driver, which uses its waits(). act() calls begin() only for commands starting with "waitfor ". After the command it checks end(). If that reports the clock never moved, the step fails with that message before the driver's own error is looked at. Other commands take the existing path unchanged. A test should pin down that a stalled `waitfor` fails with the clock message and that a normal one still passes.